When the incident log cannot be written (a full disk, a read-only folder, no file handles left), the event is simply lost. Only the first failure ever shows up, once, on standard error, where the operator watching the dashboard never looks. Even then it gives a poor reason: for a full disk it says "Unknown error". Events that fail to write should be kept in order and written once the log can be written again. The operator should see on the dashboard, with the system's real reason, each time the log stops being written and again when it comes back.

Today Append builds the JSON line, opens the day file through QFile in append mode, closes a line cut short by an earlier crash, and writes. On failure it returns false, and a single failureTold_ flag makes sure only the first failure ever reaches standard error. So a disk that fills at night loses every emergency until someone frees space, and nobody is told about the second outage. QFile also reports a full disk as "Unknown error", so even that one message says little. I want the header to describe the new behaviour: a line that cannot be written waits, in order, behind any lines already waiting, and it is written when the log can be written again.

So I replace failureTold_ with a deque of waiting lines. Each one keeps its target file, its day and its bytes, so a line waits for the file of its own day and not today's. A LogHealth struct says whether the log is writing, the system's reason, how many lines wait and how many were lost, and a listener is called on every change so the dashboard can redraw. The queue needs a bound, or a long outage grows memory without limit. I set kMaxWaiting to 20000, beyond which the oldest are given up and counted; SetMaxWaiting exists so a test can use a small limit. Append writes the waiting lines before the new one, to keep the order. Retry lets a timer in the app try again. The writing itself moves to a small POSIX wrapper, so errno gives the real reason and a half-written line can be truncated away.

Tests should pin down several things. Order is kept across an outage. Lines are written to the right day files after recovery. Health goes from writing to not writing and back, with the listener fired each time. Overflow drops the oldest and counts them in lost, and that count starts again after the next stop. Copies of emergencies are still left out.